When a float field holds a value that is not finite, such as 1e39, -1e39 or nan, the loader only warns that it is out of range, keeps the field's default and builds the scene anyway. Files with non-finite numbers should be refused outright. Finite values at the ends of the float range, like 1e38 or 1e-45, must still load.

At present the float reader treats 1e999 and nan as out of range for a float, reports that, and leaves the field at its default, such as a Sphere radius of 1.0. The hostile-files test has one "numbers out of range" case that mixes a Cube with non-finite sizes and a Translation and Sphere with extreme but finite values, and it expects the file not to be refused (the false flag). Because of that mix, the test cannot tell refusing non-finite input apart from rejecting legitimate edge values.

I want a non-finite number to make the whole load fail rather than be quietly replaced by a default. A substituted default hides corrupt input. The per-field rows in the field test that expect "out of range for a float" with the default kept no longer describe the behaviour, so they go. I will split the hostile case in two. A Cube with 1e39, -1e39 and nan must be refused (true). The Translation of 1e38 and Sphere radius of 1e-45 must still build (false), so a check that is too eager shows up there. The path where the reader's error turns into a refused load still needs a look, so that the error is not dropped after the field fails. The other field-test edits are only line wrapping.